The function definitions in this file put their opening brace on its own line. The rest of the codebase is moving to a single consistent formatting style with the brace on the signature line. Bring this file in line so that formatter runs leave it unchanged and whitespace churn stops showing up in unrelated reviews.

Two definitions here, the anonymous-namespace helper rebuildSchedules and rebuildMonthlyRows, open their body on a separate line. Their siblings elsewhere in the project are being reflowed the same way: braces attached, include order sorted, long lists one item per line where they no longer fit, trailing comments realigned. This is purely a style pass, probably driven by a shared formatter configuration. I am not hand-tuning style choices here, so the brace attaches to the signature line and I leave everything else as the formatter leaves it.

Nothing semantic may move. The signatures, the early return on an empty view, the bookmark handling and the Transaction in rebuildMonthlyRows all stay exactly as they are. No behavioural test applies. The useful checks are that the project still builds and that a formatter check run over the file reports no further differences.